Several source files each define their own small private wrapper around the engine's localized-string lookup. The score-submission code has one, the scores list code has another, the game-won screen a third, and the main game code a fourth that is written differently. They all do essentially the same job, so readers have to check each one to learn that it adds nothing. Every player-facing string should go straight through the engine's own "translated text, else English" lookup, and what players see in any language should stay exactly the same.

In the score-submission code, a file-local static `Text(token, english)` does nothing but return `EngLanguagesGetStringIfExists(token, english)`. Every user-visible string in `ScoresSubmitScore` goes through it. That covers the error title, the internal-error text inside `InternalError`, the no-connection message, the "Submitting your score..." notice, the communication-problem text, "Sorry", and the messages for each server reply: A, D, V and X, plus the unknown case. The wrapper supplies no fallback logic of its own, no caching and no checks. It is only a shorter name.

That shorter name is the problem. The same pattern appears under different names in neighbouring files: `ScoresText` in the scores list code, another `Text` in the game-won screen, and `GameText` in the main game code. `GameText` is not even built the same way, since it tests `EngLangTokenExists` before calling `EngLanguagesGetString`. A reader meeting `Text(...)` has to find its definition to be sure it is just the engine lookup. Over time the copies can drift apart. I want one visible way to fetch a localized string, and the engine function already is that way.

I could instead move one shared helper into a common header. That would still leave a second name for the same call, and the engine function already takes the token and English default directly. So I am removing the wrapper and calling `EngLanguagesGetStringIfExists` at each site. The only cost is longer lines. Several calls now wrap across lines, including the `PopupNoticeShowItAndRemoveIt` notice, the congratulations and better-score messages, `problem_text`, and the X-case error. That is purely layout.

Behaviour has to stay identical, and the things to watch are the pointers kept past the call. `error_title`, `sorry`, `problem_text`, `problem` and `old` are stored as `const char *` and used later in the function. Because the same engine function returns them as before, their lifetime does not change. `InternalError` still builds a `std::string` from the looked-up text plus a space and the step number, and callers still pass `.c_str()` into `popups.Error` straight away. In the V branch, the translated `problem` text is only ever a `%s` argument to `snprintf`, never the format itself. So this file does not need the format-compatibility guard that the scores list code keeps in `ScoresFormat`. I am leaving that guard to the scores file, where translated strings really are used as formats.

The same cleanup goes into the other files so that no private wrapper survives. In the scores list code, `ScoresText` disappears and its callers, such as the refusal popup and the out-of-date message, call the engine directly. The game-won captions and difficulty texts lose their local `Text`. In the main game code, `GameText` goes, and the escape-key and resume-game popups use the form of the lookup that takes a sub-text index. I still need to confirm that this form falls back to the English default the same way `GameText` did. After the edit, a build should confirm that no stale reference to any removed wrapper remains.

A test should pin down that what players see has not changed. With a language missing these tokens, each message should still show its English default: "Error", "Internal Error 3", "No connection to internet found", "Sorry" and the rest. With a language that defines them, the translated text should appear instead. Driving `ScoresSubmitScore` with a null score should still return -1 after showing the internal-error popup. Simulating the A reply should still return 4 with the congratulations message, and the D reply should still return 6.